Finding the place lines in a genealogy file takes too long. The marker search stops on a capital letter that probably shows up in many lines that are not place lines, and each stop costs a full compare. The code that cuts out the whole line around a marker is also written twice, once in the genealogy scanner and once where the coordinate file is indexed. Place lines should be found faster, and both files should cut them out the same way, so the two cannot drift apart.

Right now `find_place_marker` uses memchr to look for 'P' at offset 2 of `kPlaceMarker`. On each hit it memcmps the whole marker from two bytes back. The comment assumes a capital P is rare, but the letter probably also starts other tags, so memchr stops more often than it has to. I'll key the search on the byte at offset 3 instead, taken from `kPlaceMarker[kBefore]` rather than hard-coded. The comment says that character is an L. The bounds work as before. The search starts at `first + kBefore` and ends at `last - kAfter + 1`, so a full marker always fits around a hit. The early size check stays. I name the constants by role so that choosing another anchor byte later is a one-line edit.

The second problem is duplication. The scanner and the `CoordinateIndex` constructor each find a marker, step back with `after_last_newline` (falling back to the range start), and run `take_line` to the line end. I'll move that into one function. It takes the next whole place line, line end included, and moves `next` past it. If there is no marker, it sets `next` to `last` and returns an empty view. A real place line is never empty, so callers can loop while `next < last` and skip empty results. The header gets a declaration for it.

The scanner then collects the place lines of a buffer and hands them to the visitor once, with the full text. The coordinate index uses the same function. Tests should cover: a marker at the very start of the range, a last line with no newline, CR LF endings, a range shorter than the marker, and lines that contain the anchor letter but not the marker. The test comparing the merge against the naive model over many buffers should still agree.